Surface meshes are limited to 65,535 points and elements. Node indices, element indices, neighbour entries, and the sub-boundary start positions are all stored in 16 bits, so larger meshes wrap around silently or cannot be represented at all. Realistic models can easily exceed this, so the limit needs to be lifted. The adjacency and solid-angle results must stay exactly the same, and the tests need to exercise the same paths with the wider indices.

Today `SurfaceElement::nodes`, the neighbour rows, `pointStarts`/`elementStarts`, and the test helpers all use `std::uint16_t`. The edge lookup in `BuildNeighbourMatrix` packs two end points into a `std::uint32_t` key as low * 65536 + high. That packing only works while indices fit in 16 bits, which is the actual ceiling. Widening only the storage would break it, because the key would collide once a node index passes 65535. So `EdgeKey` has to become a 64-bit key, shifting the low end point by 32, and the entry's `element` field must widen too.

I am introducing one index type, `SurfaceIndex`, rather than swapping in another fixed integer at each site. That way the cast sites in the patch test (the source column table, `AddPoint` results, folded sources), the solid-angle and adjacency tests, and the surface code all follow a single definition. Hard-coded 65535 fillers in the reference neighbour helper become `unusedNode`, so the sentinel tracks the type. The type is probably unsigned, so comparisons against `int` loop counters get explicit casts. Examples are `it->element == a` and the reference-angle loops over the start arrays, which avoids sign-compare warnings and mixed-sign surprises. The mirrored-element test must still show that folded columns sum onto their source points. The adjacency tests should still pin ascending neighbour order on the cube and separate sub-boundaries beyond ninety-nine. A case that crosses 65535 would be worth adding where practical.